The computer's truco calls in hand 3 live inside the hand-3 turn routine, mixed with card play, deduction and live random draws. The rules are impossible to test on their own, and their thresholds are bare numbers. I want the hand-3 call and the decision to go to the deck to become pure decisions over the game state and a random source, like the hand-1 decisions already are. They should be checkable case by case with scripted draws. Play must stay exactly as it is, including which random draws are used and when.

Today `jugarMano3` finds the last unplayed slot and its class `cs`, reads the player's hand-3 class `p`, and branches. If he has not played, it deduces his card. With nothing deduced it calls truco with `cs <= 5` or retruco with `cs <= 4`. If the deduced card is beaten, or tied after the computer took hand 1, it steps up the chain through `escalarTruco`. Otherwise it calls truco against a deduced 9 or worse, or retruco against an 8 or worse when `op.azar() < 0.5`. Against a played card other than a four (13) it either climbs the chain or bluffs. Truco against 8+, or 6+ below 0.5. Retruco against 7+, or 6+ below 0.7. Vale 4 against 6+, or 5+ below 0.4.

None of that can be exercised without a whole `Computadora`, and the numbers carry no names. Hand 1 already works as free functions taking `Estado` and `Azar&`, so I'll follow that pattern. I'll add a call decision that returns a `NivelTruco` (Nada for none) and a deck decision that returns a bool. The thresholds go into named constexpr structs, and the three bluff rows share one small `Farol` shape.

Returning a level instead of calling directly keeps the decision pure. `escalarTruco` mixes "which step do I hold" with "sing it", so I'll split it. `Escalon(e)` names the step, and a member `llamar(nivel)` sings anything that isn't Nada through `cantarTruco`. `jugarMano2` also uses `escalarTruco`, so it switches to `llamar(Escalon(e))`. Deduction stays in the class because `DeducirCartaJugador` writes member state. `jugarMano3` deduces, or resets `JerarquiaDeducidaJugador` when his card is on the table, and passes the value in.

The risky part is the sequence of draws. The old else-if chains only draw when a branch's guard is met. In the new early-return form, each check tests `puedeTruco`/`puedeRetruco`/`puedeVale4` before the `&&` that draws. Those guards are mutually exclusive, so a failed truco bluff can't fall through into a retruco draw, just as before. Inside `farol` the draw sits behind `||`, so it is skipped when the card is already bad enough without it. The tie rule `cs == p && ResultadoManos[1] == Computadora` must stay the same in both the deduced and the played paths. `Escalon` returns Nada when the player holds the chain, and nothing is called against a four.

The deck decision is probably in the rest of `jugarMano3` now, and I need to carry it over exactly. It goes to the deck when the deduced card beats ours, or ties it after he took hand 1. It also goes when his played card beats ours. When his played card ties ours after he took hand 1, it goes on a draw below 0.75. Only that tie case should consume a draw. The header gets declarations for `Escalon`, `LlamadaTercera` and `AlMazoTercera`, and the class header swaps `escalarTruco` for `llamar`.

Tests should build a hand-3 table with a helper that sets who holds the chain. Then a table drives the cases, checking each result and that the scripted `Azar` was used up exactly (`justos()`). It should cover the edges: own class 5 against 6 and 4 against 5 blind, a deduced 9 against 8, and draws at 0.49/0.5 and 0.69/0.7. It also needs a four, beaten and tied cases climbing to vale 4, and every bluff row, plus the deck cases.